When a start point sits in a dense cluster, so that more than the kept limit of later points lie near it, the search for ends whose arcs may fail does the neighbourhood search twice on every call. It first gathers the points within twice the asked radius, then discards that list because it is too large to keep, and then searches the tree again. Dense inputs are where this costs most. I want each cluster served from the one search already made, with the same ends found. The leftover one-argument overload of the measure-terms helper should also go.

Today LaterNear gathers, into a slot of near_later_, every point after c within twice the asked radius. If more than kNearLaterKept turn up, it returns nullptr and leaves the slot with point set to -1. FindEndsArcsMayFail then falls back to ForEachWithin over begin to end at zone.reach. So in a cluster the tree is walked once for the list that is thrown away and once more for the real answer, every time the cluster is asked about. The cap exists to bound what stays cached in the 64 slots, but it also makes us discard a list we have already paid for.

I'll make LaterNear always return a list by const reference. When the list is over the cap, I swap it into a new mutable member, overflow_, clear the slot's vector and return overflow_. The slot still has point -1, so nothing is cached and the next call for that point searches again, as now. The swap hands the slot the old overflow buffer's capacity, so neither vector keeps reallocating. The caller loses its branch and always does the lower_bound from begin and stops at end. That is valid only if begin is after c and end is within Size(). It probably holds, because the kept path already relies on it, but I'll confirm that. The list reaches twice zone.reach instead of zone.reach. The kept path already feeds test those extra points, so test must tolerate them, and the set found should be the same. It is also worth checking that the fallback never saw different points.

The reference into overflow_ stays good only until the next LaterNear call. So I have to check that nothing reached from test calls LaterNear while the caller's loop runs. Like near_later_, overflow_ is mutable state behind a const method, so this adds no new concern for concurrent use beyond the one already there. I'll update the header comment, dropping the nullptr wording and saying the list is kept only when under the limit.

Separately, the one-argument TermsOf overload has one user left, EndMayBeValid. I'll switch that to the two-argument form with feet_clear true and delete the overload. This has to give the same terms for steady points as kSteadyPoints did. I should look at the two-argument body to confirm that steady with feet clear maps to kSteadyPoints; otherwise the slack in EndMayBeValid changes.

A test should build a cluster larger than kNearLaterKept around a start. It should check that FindEndsArcsMayFail reports the same ends, in ascending order in found, as a brute-force check. It should also cover repeated calls at nearby radii, and a call for a different point in the same slot after an overflow, to make sure no stale list is served. A case just under the cap should confirm that the kept path still works.